The windows are being moved off direct database access. Each page and dialog used to open the database and its stores itself. Now one shared object owns the data, checks edits and tells open pages when vehicles or records change. The screenshot program still builds the main window and every dialog around a raw database, and it edits vehicle norms through a store that no page hears about. It has to build and run against the new constructors. Its edits must go through the same shared path the real program uses, so the captured pages show what a user would see.

The screenshot program builds one Database, hands it to MainWindow, and then hands the same object to each dialog it photographs. That covers VehicleDialog, FuelRecordDialog, UserAdminDialog, PetrolStationsDialog and FuelImportDialog. It seeds consumption norms on three plates by building a VehicleStore on the spot, calling find, setting norm and calling change. It loads stored fuel record 3 through a throwaway FuelLogStore. UserAdminDialog also takes form.settings().passwordKey. Every one of those constructors now takes the shared log in place of the database, so this program no longer compiles as written.

The change is mostly mechanical, but one part is not. FuelPage now subscribes to the log's change notifier and calls relist on vehiclesChanged. Norm edits made through a bare VehicleStore would skip that signal, so a page already showing a vehicle would not re-mark its tanks. In this program the norms are set and then listAllButton is clicked, so the listing is rebuilt either way. Still, I want the program to edit data the way a user does. I replace the store calls with log.vehicle(plate) and log.changeVehicle(v, std::nullopt). The log's own changeVehicle then raises the notification. I take std::nullopt to mean "leave the photo alone", which matches how the old change(v) call was made without a photo. I should confirm that in the log's interface. The record fetches become log.record(3).

Keeping a bare Database beside the log for the lookups is an option I reject. The test file wraps an existing Database in a FleetLog, so that constructor exists. But using it here would leave two ways into the same data in one program, and the point of the move is a single owner. A default-constructed FleetLog replaces the Database outright. I assume it opens the same database the default Database did, and that needs a look before I rely on it.

UserAdminDialog no longer receives the password key. I assume the log, or the dialog through it, now gets the key on its own, probably from the settings. That should be checked so the user dialog still lists and deletes users the same way in the shots. The include for the new header goes in. The database header may still be needed elsewhere in this file, so I leave it.

Edge cases are few. The dereference of log.vehicle(...) assumes the three plates exist in the seeded data, exactly as the old find did. changeVehicle now returns a result that can carry a refusal, and I ignore it here. If the log's validation ever rejects one of these norm edits, the shot would silently show no norm. That is acceptable for a screenshot tool, but I should note it.

A test for this program would check that the shots with norms show the above-norm caption and label. Those are visible only when the listed vehicle has a norm. The dialog shots should still come out as before. The hostile-input test already wraps one Database in several FleetLog objects. That covers the pages and dialogs against the new constructors, but not this program's own flow.